Loading a skinned form's objects costs more than it needs to. For every record of the frame, RurIvozedevUzivEred::LoadObjects tests the record's kind with several of the language's cross casts, and it allocates a hash-set node for each name it sees. A frame has only a few dozen records, so these costs stand out against the small amount of real work, and they are paid on each load and each skin switch. The wanted outcome is the same objects, in the same order: menu records still skipped, the first record of each name still used. It should just be cheaper to produce them.

Today LoadObjects walks the frame's record list. It skips menu records: main-menu items, menu items and main-menu bar buttons. It keeps the first record of each IDName by inserting the name into an unordered_set<string_view>. It then picks the object class through a chain of dynamic_casts: std button, button, caption, user object. Each dynamic_cast searches the type's bases, and the set allocates a node for every insert. For a list of a few dozen entries both are heavier than needed. Elsewhere the skin-change walk already leans on the class library's own class chain, Is<T>(), in place of the cross cast, so the same approach fits here.

I'll swap each dynamic_cast for rec->Is<T>(). For captions, the constructor needs the typed pointer, so once Is<TbsDataSkinCaption>() has answered yes I use a static_cast. The std-button test must stay ahead of the plain-button test. The std button is probably a subclass of the button record, and Is<> follows the chain the same way the cast does, so the order of the tests still decides which object class is chosen. For names, I'll use a vector reserved to list->Count() and search it with std::find before pushing each new name. That is linear per record, quadratic overall, but with a few dozen records it beats hashing and node allocation. The string_views point into the records' IDName, which outlives the loop, as it did with the set. The includes change from unordered_set to vector and algorithm.

Before relying on Is<T>(), I still need to check that it exists on TbsDataSkinObject and that every one of these record classes is registered in the class chain. Otherwise records would silently stop matching. A test should load a frame whose records include repeated names, menu records, and each of the object kinds. It should then pin down that the object count, order and classes are what they were before, and that the first record of a repeated name is the one used.